Dated backup copies ("_backup_dv6_" followed by a yyyymmdd date) pile up in the database. The only way to clear them today is to remove every dated copy at once. Users want to keep recent copies and drop only those older than a chosen number of days, counted from today. A copy whose date cannot be read must never be removed by mistake.

At present PlanRemoveBackups gathers every dated copy among the names and hands the whole set to RemoveBackupsOperation. Nothing looks at the date after the marker. I want a pure helper that takes the table names, today's date as yyyymmdd text and a day count, and returns the copies older than that. Keeping it free of any connection makes it easy to test, and a caller can feed its result into the existing removal operation. For comparing dates I convert yyyymmdd to a day number with std::chrono::year_month_day and sys_days. That way month and year boundaries and leap days come out right, which would not happen if I compared the digits as integers.

For edge cases, I find the marker with rfind so the last "_backup_dv6_" counts. The suffix must be exactly eight digits and a valid calendar date, otherwise the name is skipped and so kept. An invalid today gives an empty result. The test is strict: a copy is old only when its day is before today minus days, so a copy exactly `days` old stays. A test should pin this boundary, plus 20240230 or non-digit suffixes being kept, names without the marker being ignored, and a span across a year end. The header needs the declaration. The command that uses it probably still needs wiring.